ntp-query prints only the status line, the four times and the offset. It says nothing of what the server reported about itself: stratum, reference, round-trip delay, leap indicator, root distance. A Kiss-o'-Death looks like any other failure, and the server's reference or kiss code could reach the terminal as raw control bytes. One query cannot give the best of several answers, and scripts have to scrape text. Wanted: a server line and a leap line, distinct codes for unsupported versions, overly uncertain servers and kisses, exit status 3 for a kiss, printable-ASCII-only output, `--samples`/`--interval`, and `--json`. The end-to-end tests must pin all of this down.

The end-to-end tests run the built ntp-query against the fake server. In `ReportsTheServersOffset` they expect exactly six lines. The refusal table stops at rc=12, and the help check looks for the old usage line "usage: ntp-query [--port LOCALPORT] [--timeout SECONDS] SERVER" and an "Exit status" text. The program now gains a server line, a leap line, new reply codes (13 through 15), a kiss exit status of 3, sampling and JSON output, so these tests have to grow with it. The old expectations would now fail on the line count and on the usage text.

For the plain report, I expect eight lines. Line six checks delay, stratum and reference. The fake's reference id is "FAKE" at stratum 2, so it reads as the address 70.65.75.69. Line seven is "Leap none, root distance 0.000000 s". A second test gives the server leap 1, stratum 1, reference "GPS", root delay 1.5 s and dispersion 0.25 s. Root distance is half the delay plus the dispersion, which makes exactly 1.000000 s, and the leap reads "insert second 23:59:60 UTC". The refusal table gets version 7 (header 0x3C) as rc=13. A dispersion just over 16 s gives rc=14. The kiss codes DENY, RATE and NTSN each give rc=15 and exit 3.

Escaping needs its own test. A terminal title sequence, a backslash, the 8-bit CSI 0x9B, and DEL/LF/CR must come out as \xNN or \\. The test checks every output byte is printable ASCII or newline. Zeros that end a reference id are padding and are dropped, but zeros inside are not: 0x00410042 must read \x00A\x00B. Both the stratum-1 reference path and the stratum-0 kiss path need cases.

I read `--json` back with nlohmann/json rather than with regexes. A real parser is the only honest check that quotes, backslashes and control bytes are escaped correctly for JSON. One case is a kiss containing `"`, ESC, `\` and LF. It must come back as the terminal-escaped text, so the two layers of escaping do not interfere. A server name full of quotes, tabs and \x01 must round-trip unchanged in the refused case. Each time field carries both an ISO 8601 UTC string and NTP hex halves, and I check they agree to a microsecond. I also check that t2 minus t1 is about the 10.25 s offset, that reference_time is one second before t2 as the fake sets it, and that t1 falls in the current year, which catches a wrong era. Root distance with 1.5 s delay and 1/32 s dispersion must be exactly 0.78125.

For `--samples`, a scripted server answers late (150 ms), at once, then 80 ms late, with different offsets. The report should pick the quickest answer (offset near 10.5), and a ninth line gives the low, high and spread. I deliberately measure only that the whole run takes at least two intervals, 0.6 s. Arrival times depend on program startup, so they are no measure. A kiss on the second request must stop the run: two requests, exit 3, and "Samples: 1 of 5 completed" with low equal to high. The JSON variant checks requested, made and completed, and that the spread equals high minus low.

Usage errors cover sample counts 0, 101 and "two", and intervals -1, 3600.5, nan, inf and 0x10. Hex and non-finite values have to be rejected even though strtod would accept them. A missing `--interval` value and `--jsonx` are rejected too. The help must name the new options and the exit status 3 line, and no request may be sent.